When the owner is told that a selection block has ended or a cell has been toggled, its handler may change the selection, for example by clearing it or starting another block. Afterwards the multi-select code still reads the block it was working on, which may no longer exist. Owner handlers must be able to change the selection from that notification without breaking it.

In `EndBlock` I hold a reference into `m_blocks.back()`, normalise it, call `TellSelectionChanged(block)`, and only then read `block` again for the `AddDrawHint` extent. If the owner's handler touches the list, that reference may dangle, and the redraw extent would come from freed or unrelated memory. `ToggleCell` has the same order: it notifies first and adds the draw hint second. There the hint uses only `col` and `row`, but the safe pattern is still to notify last.

I could re-fetch `m_blocks.back()` after the call, but that silently uses whatever block the owner left, which is wrong. Instead I take value copies of the block before and after the update, compute the draw hint from those copies, and pass the copy to `TellSelectionChanged` as the final step. Nothing reads the list after the owner runs. A test should install a handler that clears or grows the selection during the notification. It should check that `EndBlock` and `ToggleCell` still return 0 and that the hint covers both the old and the new extent.